The single-instance lock class is named SingleInstanceLock. That breaks the project's convention of a T prefix on class names, which THandOverServer, TWindows and TGuiFixture already follow. It should carry the prefixed name everywhere it is declared, defined and used, so the codebase reads consistently. Behaviour must not change.

This file is a GUI test helper, TRunningProgram. It sets XDG_RUNTIME_DIR to a private runtime folder, takes the lock through SingleInstanceLock::TryAcquire, and opens a THandOverServer on SingleInstanceLock::HandOverSocketPath(). It keeps both in std::optional members. Every neighbouring type uses the T prefix, so the lock's name stands out. The fix is a plain rename to TSingleInstanceLock. I don't want an alias or a compatibility typedef, because that would leave two names for one type.

The rename reaches several places. The header declaration probably needs it too. The definitions of TryAcquire and HandOverSocketPath in the implementation change. So do RunProgram's optional instance and its hand-over path, the unit tests, and MainWindowTest::SecondInstanceIsRefused. A grep for the old name should come back empty afterwards. No test has to pin down anything new: the existing single-instance and main-window tests should keep passing unchanged, which confirms the lock logic itself is untouched.